The C++ sources are laid out by hand and inconsistently. Some statements wrap near 100 columns while others run well past it. Alignment of trailing comments drifts, and some case labels share a line with their returns. The whole tree should match a single formatter configuration with a wider line limit. That way formatting checks pass and later reviews show only real changes, not layout noise.

In this file, RunQuery builds a platform::ServerQuery with a braced Handlers initializer. The lambdas and the empty slot are aligned under the opening parenthesis, and the players handler shares one line with the empty slot. The wait computation, (kQueryTries - 1) * kInfoEveryMs + kGiveUpAfterMs, is split across two lines at a 100-column habit. The other touched files show what the formatter does with a limit around 120. It joins short one-statement function bodies onto one line, breaks case bodies onto their own lines, and packs trailing comments to a two-space gap. When a braced list has to wrap, it puts each element on its own line. That is why the handler lambdas, the {} slot and the problem lambda here each get their own line, hung after the first argument. It also moves the static_cast to a continuation line so the whole sum fits in one piece.

I am running the formatter rather than hand-editing, because hand edits would drift again. Nothing about behaviour changes: the handlers, the WantPlayers call and the value of waitMs stay exactly the same, and so does the error text. No test needs new assertions. The existing query tests should pass unchanged, and a format check in CI should now report a clean tree. Other sources, including the Qt monitor and the Windows helpers, probably get the same treatment together with this one.